Loading a scene by name currently accepts any string. A name with path separators or parent steps can make the scene's files be read from outside "Scenes/", and odd characters can break the log line. A name that is not a plain scene name should load nothing, leave the stage empty, and log one readable error line.

Today cl_Stage::LoadScene deletes the old scene, creates a fresh cl_Scene and passes the name directly to m_scene->Load. After that it only asks cl_Scene::Exists in order to word its failure message. Nothing checks that the name is a plain name, so a name from a script or a savegame that contains "../" or a slash can steer the scene's file reads out of "Scenes/". Elsewhere the scene-script path builder is being changed to refuse such names. The stage should refuse them too, before anything is read.

I check with base::PlainNameProblem right after the new empty scene is created. That keeps the stage in a valid, empty state and returns early. I don't route through CheckSceneName or CheckPlainName, because I want the message to match this function's other "does not exist" errors. So I reuse cl_Scene::MissingReason for the reason and escape the name with base::EscapedText, so that a line break in it stays on one log line. A test should load names like "../x" and "a/b" and confirm that nothing is read, the stage is empty, and exactly one escaped error line is logged.